Serial output is slow when the guest writes a character at a time, for example while showing a file. Every machine point services each wired line's host side and the FOSSIL, even though most points only move a byte through the UART registers. The line host sides should be looked at only where that is needed, so per-character output becomes cheap.

Today every call to `devices_point` from outside the devices' own accesses runs `run_devices`, and that calls `serial_machine_point` when the devices are attached. It loops over every wired UART's `service_line` and calls `fossil->service` on each pass, whatever the cause. The header says a line's input must still be looked for often, but not on every character. So I'm threading a flag through `devices_point`, `run_devices` and `serial_machine_point` that says whether the host side of the lines is serviced as well. `full_machine_point` passes true, and `run_devices` keeps true as its default, so waits and other direct callers are unchanged. `devices_point` defaults to false, so the cheap per-character path only moves bytes through the registers and the handler rounds.

The other option is throttling inside the serial code. That would hide the policy from the callers who know the context. One edge case: the `in_devices` guard still returns early, so the flag doesn't matter for re-entrant calls. A test should pin down that input on a line still arrives within QUIET_POINTS points, and that output still drains at waits.